Now that integer values outside their type raise an error instead of wrapping, and storing into a column checks that the value fits, planning an index scan can fail. A query that compares an integer column with a constant outside the column's range, or that builds an index key from a constant, can throw while the plan is built. Planning should never raise. A constant that does not fit should just skip the index and be left to the row filter, which gives the real answer or message.

In TMdbExprNodeComparison::CanUseIndex, the integer-to-integer case decides whether the key fits the column by a round trip. It copies the constant into a probe variant and casts it to the column's FBaseFieldType. It rejects the index if the probe came out null or with another type. Otherwise it casts back to bftSignedInt64 and compares with K.AsInt64(). That relied on a cast quietly producing a null, a different type or a changed number when the value didn't fit. With integer results now raising ERangeError or EIntOverflow instead of wrapping, that cast can probably throw out of the planner, which is the wrong place to report anything. I'll ask IntegerBaseTypeRange for the column type's Low and High and compare K.AsInt64() against them directly. No conversion happens, so nothing can raise, and the bounds are the same ones the column check uses. Values exactly at Low or High still use the index.

AddAsIndexScanCondition has a similar problem. It writes the constant into the key buffer through LCursor->SetFieldValue with the flag set to true. That is the path that now probably checks integer range and text length against the column and raises with the field's name. A key is not a row being stored, so the write should go through a separate SetKeyFieldValue entry on the cursor. I still need to confirm it stores the value cast to the column without the fit errors. The file will need the type table header for IntegerBaseTypeRange.

Tests should cover a comparison against a constant just past a narrow column's range: it must plan without throwing, skip the index and return no rows. A constant exactly at the boundary must still use the index.